When exporting sheets as numbered pictures from files, the command-line exporter loads the whole picture decoded into memory at once, unlike the window, which keeps inputs compressed. Large inputs then cost far more memory than they need to. Sheet export from files should keep inputs compressed and decode only the rows each sheet needs. It must still refuse bad or truncated input with a clear message, exit code 1, and no output files left behind.

Right now `runPictures` always calls `document.load` or `document.loadSeries`. For bands that fits, because rows stream out to the band writer as they decode. For sheets, though, the whole decoded picture stays in memory until export. The window avoids that by going through `DocumentLoader`, which keeps the data compressed. So for sheets read from files I'll use that loader, passing the current document as settings so placement and layout match. The loader is asynchronous, so I'll drive it with a local `QEventLoop` until `finished`. Standard input ("-") can't be reread, so it keeps the whole-read path, and so do bands. Layout, margin and page-number edits then go to whichever document was loaded.

The risky part is errors. A compressed load might report success while the data is actually short. So I check both the `finished` flag and the document's `error()`. If either shows a failure, I return null and pass the `errorString` through a common `reason`, so the message format stays the same on both paths.

The refusal tests should pin this down. I'll add a sheets run against a nonexistent file, and a file cut to 60% of a real PNG for both bands and sheets. Each should exit 1, name its input file in the message, and leave the folder holding only the inputs. Since the cut file now lives in that folder, the expected listing becomes cut.png and in.png.